When a file's tab is redrawn while its reader thread keeps adding lines, the vertical scroll bar can end up with a range that misses some of those lines. It then stays wrong until the line count changes again. The bar should always come to cover every line shown.

Redraw calls SetVerticalRange first, then draws the view, and only after that records drawnRows from ShownRows. The thread can show more lines between the ranging and that last count. In that case drawnRows holds the larger number while the bar was ranged for the smaller one. The comment says the upkeep ranges the bar again only when the count differs, so it sees nothing to do and the new lines stay out of the bar. The fix is to take the count before SetVerticalRange and store that value. Any lines that arrive later then leave a difference the upkeep will catch.

I prefer this to ranging the bar a second time after drawing, because that would still leave a window for lines to slip in. Recording a stale, lower count is harmless: at worst the bar gets ranged once more. When the tab isn't current we return early and drawnRows is untouched, as before. A test should let lines arrive between the ranging and the draw, then check that the upkeep re-ranges the bar.